When the plug-in is deregistered from all networks and the Object Server itself cannot be opened, the user is not told that the plug-in's commands may remain in the networks, or why. The message tables also lack English texts for indices 45 and 31.

The English framework table has text 33 for networks that did not open, but nothing for an Object Server that never opened. That case needs its own sentence, because then no network was reached at all, and the reason should follow the sentence. So I add index 34 after 33, worded so that it ends with a colon and a space for the appended cause. The German table gets the same index, and so does the FrameworkMessage enum as kMsgObjectServerLeft. The unregister code is changing too, so that it passes along the server failure and not only a list of network names.

While I am in the table, I also fill index 31 ("Unable to import the device interface file: ") and main 45 (no parameters to save). Their callers probably exist elsewhere and still need a look. The end-to-end test should corrupt the store and check that the run exits with 1. It should also check that the box text begins with the plug-in name followed by the new sentence, and that "deregistered" is never reported.